Saving over an existing program file treats any file as a merge target. An empty file gets merged rather than simply written. A Liberty BASIC program the user wrote by hand, without the designer's banner, can be overwritten, even with --force. Empty files should be written as if missing, and hand-written programs never replaced.

Today programToWrite reads the existing file at codePath and takes the Generated path only when the file is missing. Anything else goes on to merging or to NoDesignBeside, and --force in zrn-gen then replaces it. Nothing checks that the file was ever written by the designer, so a hand-written program can be destroyed. An empty file is also handled as if it held code. I want a new Outcome, HandWritten, with a reason string. It is checked before everything else, whenever the file reads ok and lacks the banner near its top. Since the designer writes a known banner prefix, I'll move kBannerDatePrefix out of ProgramMerge into a shared header so both sides use the same text. Treating a missing design file as evidence would not work, because generated programs can also lack one.

The header comment and the reason field's comment need updating. Every switch on Outcome needs a case for the new value. The GUI shows a message and returns nullopt. zrn-gen exits with failure even under --force, and its help text should say so. An empty or whitespace-only file must get past the hand-written check, which comes first, to fall into Generated, so holdsNoProgram has to be checked consistently there. Tests should pin down a few cases. An empty file is written as new. A bannerless program yields HandWritten and is untouched with --force. A banner sitting further down the file does not count. A generated file still merges.